Three server tests (killing the server mid-generation, sending a signal to the generation, and a second workstation being refused while the first holds the competence) are flaky on loaded machines. Each depends on catching a generation stopped while it holds the competence. When the generation finishes before the check sees it, the test fails even though the behaviour under test is fine. The tests should tolerate this timing race by trying again on a fresh criticised copy a small, bounded number of times. They should still fail clearly if no stopped generation can be obtained.

Right now each of the three tests first calls criticadaPeloServidor with a fixed name: "morto.fdb", "sinal-<name>.fdb" or "disputa-<verb>.fdb". It then calls iniciarGeracao once and wraps the result in QVERIFY. From its comment, iniciarGeracao starts a generation through the server and returns with it stopped while it holds the competence. It can return false, and probably does when the generation runs to completion before the probe catches it in that state. On a busy machine that is a normal outcome, not a product bug, yet it fails the whole test on the spot. After such a run the copy has been used up, so calling iniciarGeracao again on the same file makes no sense.

I'll add a private helper, geracaoParada, that takes the QProcess and a base name. It loops over attempts 1 to 3. Each attempt criticises a fresh copy named "<name>-<attempt>.fdb" and returns that copy's path as soon as iniciarGeracao succeeds. If all three fail it returns an empty QString. The tests then check the result with QVERIFY(!banco.isEmpty()) and go on exactly as before with the kill and SIGCONT steps. Returning the path instead of a bool fits the tests, because each still needs banco: the dispute test passes it to ExecutarLote for the second workstation, and the others presumably check afterwards that nothing was left behind.

I'm not raising timeouts inside iniciarGeracao. That only moves the race; a new copy gives a clean starting state every time. I'm also not looping without limit: three attempts caps the runtime and still shows a real regression as a failure. Giving each attempt its own file name keeps a failed attempt from affecting the next one and avoids colliding with names used elsewhere in the temporary folder.

The QProcess is reused across attempts. I still need to check that iniciarGeracao leaves it in a reusable state after a failed attempt, meaning finished or reaped and not still running. Otherwise the next start on it may misbehave. Because the file names now carry an attempt suffix, any later checks that rebuild the path from the old fixed name must use the returned banco instead. The tests already pass banco along, so that should hold. The tests should still verify the same outcomes: no leftovers after a server death or a signal, and an immediate refusal for the second workstation. The retry only makes their setup reliable.